When an interference file or the chosen paradigm cannot be read, the recomposer gives no reason. A run just says "Cannot read X; stopped there". An empty or unreadable paradigm silently leaves Recompose disabled. Nothing stops it from trying to read a folder, a FIFO or a huge file as text. Users need a message that names the file and says why it failed, so they can fix it.

Right now LoadTextFileToList opens the file with QFile. It returns -1 on an open or read error, or when the size is above INT_MAX, and otherwise returns the byte count. It never says why it failed. ReadParadigm only records the bool ParadigmRead, so the UI cannot tell the user that the paradigm was empty, missing, or a folder. Reading the file also does not check what kind of file it is, so a FIFO could block and a giant file would be loaded whole. Interference files are tens of KB, so I'll set a size cap on the class, MaxFileSize at 16 MiB. I'll route the read through the shared ReadRegularFile helper that TStream and the picture download now use, rather than adding checks only in this file. That helper rejects non-regular files and oversize ones and fills in a cause.

LoadTextFileToList gets an optional QString* Cause, so existing two-argument callers keep working. ReadParadigm stores a ParadigmProblem string that names the file. A file of zero bytes is its own case ("it is empty"), because the read succeeds but ParadigmRead stays false. Recompose's stop message is built from CannotReadText as well. Tests should pin the exact empty-paradigm text, that the cause is set for an absent file, and that the list is left untouched; the test file also pulls in a FIFO helper, probably to check that a FIFO is refused.